Two analog clock test files each keep their own private helper for probing the dial. One reads the colour on the kept drawing at a given angle, and the other measures a hand's direction. These are duplicated test plumbing. Both files should share one common set of probing helpers, so the copies can't drift apart and new tests can reuse them.

The face test fixture AnalogClockFace has a static FaceAt. It takes a point at half of form.DialRadius along a direction, counting degrees clockwise from 12 o'clock. It maps that point through surface().ToDevice and reads the pixel colour from the kept image. A sibling test file has a free HandDegrees, which turns a hand's endpoints into dial units with rt::UnitsAt and then takes an atan2 angle. Both helpers are about reading the Form88 dial, so I am moving them into a shared test-support header, analog_clock_probe.h, under the namespace analogclocktest. Each test then picks up the helper it needs with a using declaration.

In this file, that means dropping the include of clock_face.h. The only thing the file used from it was clocks::DialPoint, and only inside FaceAt. The tests keep calling FaceAt(form, degrees) exactly as they do now, so its signature and behaviour have to carry over unchanged. That includes sampling at half the radius. The test bodies themselves stay as they are.